The serial line header does not pass the project's identifier-naming lint. The control, parity and stop-bit constants are plain names like None, Odd and Handshake, where constants are expected to use the k-prefixed style. The SerialLineSettings field names, such as fBinary and BaudRate, break the rule too. The header should lint cleanly. Those field names should stay as they are, because they follow the serial line record's documented names. Every user of the constants has to keep compiling.

The header declares three small namespaces of inline constexpr uint8_t values. serial_control holds Disable, Enable and Handshake. serial_parity holds None, Odd, Even, Mark and Space, numbered 0 to 4. serial_stop_bits holds One, OneAndHalf and Two. None of them use the k prefix the naming check expects for constants, so I rename each to kDisable, kNone, kOne and so on, and keep every value the same. The parity order matters: the options parser elsewhere indexes "NOEMS" and casts the position straight into Parity, so None through Space have to stay 0 through 4. The fields of SerialLineSettings (BaudRate, fBinary, fParity, ByteSize and the rest) also fail the check. Renaming them would break the link to the documented record layout and would touch every caller, so I put a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming around the struct, with a comment saying why the names stay.

Every caller has to move to the new names. That means the termios mapping, which compares Parity against kSpace as its upper bound and switches on kOdd, kEven, kMark and kSpace. It also covers the serial defaults, the options parser and the tests. The same lint pass is probably renaming constants in other headers as well, such as the error bits and virtual keys. Behaviour should not change at all, so the existing round-trip and mapping tests are enough as long as they still build and pass with the new names.